Long results written into the form's text fields seem to be shown scrolled to their end, so a value like "103613.3273" reads "03613.3273". Every value the form sets should show from its first character, the way a freshly set text box does, starting with the zeros shown at startup.

The startup layout test checks that every field shows its zero and which fields are enabled, and that no messages were raised. It also checks that focus sits on kPipeBore with its "0" selected. It does not say where the caret is in the other fields. The visible problem is with long results. If a result is set while the caret is left at the end, the field scrolls so the end stays visible, and the leading digit is cut off. The fix probably belongs where the form writes values into fields: each set text should leave the caret at position 0. That deserves a look in the shared text-setting code.

In this layout test I pin the startup side of that. For every field except kPipeBore, cursorPosition() must be 0. kPipeBore is skipped because it holds focus with its zero selected, and the existing assertions cover that. The behaviour test covers the long results themselves. It checks that the text is wider than the field, that the caret is at 0, and that after a paint the cursor rectangle sits near the left edge.